The command line's list of valid interface kinds is hard-coded separately from the table of CAN driver families. The check behind exit code 80 and the text that lists the accepted kinds could therefore drift from the families a build really offers. Windows and Linux differ too: SocketCAN (9) exists only on Linux. The accepted kinds and the exit-80 text should both follow the families that the build offers. The long-standing handling of 0–3, where fractional values are taken and rounded, must stay as it is. A test should hold all of this in place.

Today Interface_Kind_Offered is a fixed expression. It accepts 0 to 3 inclusive, 5 and 8, then 9 only when kSocketCanOffered is true (not on _WIN32), and 10. Offered_Interface_Kinds returns one of two literal strings. None of this consults the driver-family table, which CAN_Offered_Kinds already exposes. The two header constants for 9 and 10 exist only to feed this logic. If a family is added, or one is offered or withheld per platform, the command line silently disagrees with it.

I will derive both the check and the text from CAN_Offered_Kinds by grouping the kinds into runs of consecutive numbers. I can't simply use a membership test, because the old behaviour accepts any real number between 0 and 3 and rounds it half-even. A run of four or more consecutive kinds will count as a range, so any value inside it is accepted. Shorter runs accept whole numbers only and are listed one by one. That gives "0-3" followed by single kinds. 8, 9 and 10 are adjacent on Linux but form a run of only three, so they stay listed separately and reject 9.5. I will drop the now-unused constants and make the Interface handler return kResultInterfaceKind instead of a bare 80.

The test should pin the exact kind vectors and the exit-80 strings per platform: "0-3, 5, 8, 10" on Windows and "0-3, 5, 8, 9, 10" elsewhere. It should sweep kinds from -2 to 12 to check that the predicate matches membership. For every offered kind, CAN_Driver_For_Kind should return a family whose kind matches and which is marked offered. Fractional cases are needed too: 2.5 is accepted, while 3.2 and 8.5 are rejected.